When a document is open as UTF-8, the case commands only change ASCII letters. Cyrillic, Greek, accented Latin and other scripts are left untouched, and the commands can work on single bytes of a multi-byte character. After a conversion the selection keeps its old byte length, which can be wrong when the converted text grows or shrinks. Shifting a line left can also cut a character in half. In UTF-8 documents, Upper, Lower, Invert and Initial Caps should change letters of every script one whole character at a time. The converted text should stay selected in full, and a left shift should remove whole characters.

Right now `ConvertedCase` copies the text and changes each `char` on its own. `isCapsWordChar(char)` only knows ASCII ranges. `ConvertCase` decides `inWord` from the single byte just before the caret column. It replaces the selection and then restores the original `length`. `shiftCaretLine` selects `std::min(count, memo.LineLength(-1))` bytes and deletes them. All of this is correct for a single-byte encoding. Once `memo.Utf8()` is true, a "character" can be two to four bytes, so every one of these byte-based steps is wrong: non-ASCII letters never change case, and the shift can leave a broken sequence behind.

I want to keep the byte path exactly as it is for non-UTF-8 documents, so I'm adding a `utf8` parameter to `ConvertedCase` and branching early. The UTF-8 path decodes code points with `utf8::decode` and converts each one. For the case mapping I'll use the static `QChar` helpers on `char32_t`: `toUpper`, `toLower`, `isUpper`, `isLower`, and `toTitleCase` for the first letter of a word. Writing my own tables would be silly when Qt already has Unicode data. These mappings are per code point, so multi-character expansions like ß are out of scope, but that is acceptable. I then re-encode with `utf8::encode`. The output can be shorter or longer than the input; dotless ı becoming I drops a byte. Because of that, `ConvertCase` has to select `converted.size()` bytes afterwards instead of the old length.

Initial Caps needs a word notion that works beyond ASCII. I'll overload `isCapsWordChar` for `char32_t`: ASCII still goes through the old char rule, and anything above that uses `utf8::isWordChar`. Combining marks (`utf8::joinsPrevious`) must not start a new word or get title-cased on their own. They pass through unchanged and leave `inWord` as it is, so "e" plus a combining acute becomes "E" plus the acute, and the following letters are lowered. Bytes that don't form a valid sequence are copied verbatim. For Initial Caps they also end the current word, since they can't count as letters.

The starting `inWord` state must also look at a whole character. In UTF-8 mode I'll step back from the column with `utf8::previousUnit` and decode what is there. If decoding fails, the position is not in a word. The old byte check stays for the other encodings.

For the left shift in UTF-8 mode, the count means characters. `utf8::headUnits` on the caret's line text gives the number of bytes in the first `count` characters. That is probably also clamped to the line length, so a short line still loses only its own characters and never its break. I'll confirm how `headUnits` handles a count past the end. Other parts of the project, such as search and print layout, are getting similar UTF-8 awareness, and callers of `ConvertedCase` elsewhere may need a look for the new argument.

Tests should pin the pure function with several cases. Upper on Cyrillic plus é with a stray 0xFF byte, where the stray byte stays. Lower on Greek. Invert on mixed Cyrillic and ASCII. The dotless-i shrink. Initial Caps with accents and a combining mark. Initial Caps starting with `inWord` true, where every letter is lowered. An editor-level test should check that converting ı selects the new one-byte result. Another should check that a left shift of two characters on a line of Cyrillic letters removes exactly four bytes and keeps the line break.